On a drive with 4096-byte logical sectors, the random read test gets the disk's size wrong. When the drive's IDENTIFY data is valid, the runner multiplies the drive's sector count by a fixed 512, so a 4K drive is reported at an eighth of its real size. The sector size handed to the test comes only from the system's geometry, even when the drive says otherwise. The size and sector size should follow the drive's own logical sector size, and a very large product must not overflow. This matters because the reads must cover the whole surface in whole sectors.

In ResolveTarget, when the IDENTIFY data is valid, DiskBytes is the LBA48 or LBA28 maximum times a constant of 512. Run then builds the test's target with state.Geometry.BytesPerSector as the sector size. On a 4K-native drive the count is in 4096-byte units, so the size comes out short. The identity already carries LogicalSectorBytes, so I multiply by that. The count can be as large as a 48-bit LBA, so a large sector size could overflow 64 bits. I clamp to UINT64_MAX when the product would exceed it, and skip the check when the sector size is zero. I also keep the drive's sector size in a new IdentifySectorBytes field on the runner state, where 0 means unknown.

The harder question is which sector size to give the test when the system's geometry and the drive disagree. Always trusting one side would break the other. If the drive's value is zero or matches the geometry, I use the geometry's. If ReadPlan::SectorSizeRefusal rejects the drive's value, I pass that value on, so the test refuses it openly rather than quietly using the geometry's. Otherwise I take the larger of the two. The larger one should be a whole multiple of the smaller, so every transfer stays whole in both counts. I probably want the ATA route, which counts 512-byte sectors, to refuse that size, but I still need to check that it does.

The simulator has to model 4K drives for this to be testable. The geometry should report the drive's sector bytes, the Medium should take a sector size, and the disk object's capacity and alignment checks should use it. Tests should pin down four things: a 4096-byte drive's full size and sector size reaching the test, a geometry/IDENTIFY mismatch resolving to the larger size, an invalid IDENTIFY sector size being refused by the test, and the overflow clamp.